Both RF windows — the older RF page and the 93-series panel — each carry their own copy of two behaviours: adding an activation's serial number to the label for the card type it names, and asking the operator to confirm before a write that changes a sector's keys and access bits. The copies can drift apart. These should be shared so both windows always behave the same.

Today RfPage::activate and Rf93Panel::activate each hold the same chained ternary. It picks typeASerial_, mifareSerial_ or ulSerial_ from the RfSerialLabel in the decoded activation and appends the serial to that label. Nothing is appended when no card type matches. The trailer question is also written twice. RfPage::mayWrite inlines the message box. Rf93Panel has a private confirmTrailer member that uses kCaution as its title, and RfPage passes the literal "Caution". Both copies use the same prompt, Icon::Question and OkCancel, and return true only on Answer::Ok.

The header that already holds the shared RF panel helpers is the natural home, so I'm adding two free inline functions there. appendSerial takes the enum, the serial and the three labels. confirmTrailerChange shows the question. I'm passing the labels in rather than using a base class because the two windows share no common type for these members. The header now needs rf_codec.h for RfSerialLabel and platform.h for messageBox. Rf93Panel::confirmTrailer and its declaration go away. Its callers in writeBlocks, which guards on isTrailer93, and writePage, which guards on page 2, switch to the shared function. mayWrite's trailer check collapses to a single expression that only asks the question when the block is a trailer. A test should check that each RfSerialLabel value appends to the right label, that the "none" case changes nothing, and that confirmation is true only on OK.